When testing a gene against a secondary trait, the factorisation of that trait's covariate design is rebuilt several times for the same subjects and columns: once for the rank and minor-allele checks, again for the singular-covariate test, again for the undefined-variance test, and once more inside the fit on the random-design path. This is repeated work on every gene and every secondary trait. The design should be factored once per gene and trait and then shared by all of these checks. Every warning token, skipped gene and reported result must stay exactly as it is now.

Today secondaryTrait builds z2 from the selected covariate columns and then calls factoredDesign(n2, p2, z2) separately wherever a factored view is needed. That happens in the checkWarning2 call when n2 < n1p or p2 > common_columns. It happens again in burdenInDesignSpan and in traitExplainedByDesign in the branch that tests for a singular design or an undefined variance. Finally, singularBlock takes the raw n2, x, z2 and p2, so it probably factors the same matrix again. The inputs are identical every time, so the results are identical too. Rebuilding them is just wasted work in a per-gene loop.

I will call factoredDesign once, right after selectColumns fills z2, and hold the result as a std::shared_ptr<const DesignFactor>, which needs the memory header. Each caller will then take *design2. The factor of the primary design, factoredDesign(n1p, p1, g.z1), is a different matrix, so it stays as it is. The later branches appear to use the secondary factor as well, so building it up front should cost nothing extra on the paths that run. I still need to check whether the factor copies z2 or keeps a pointer into it. If it keeps a pointer, z2 must stay allocated and unchanged for as long as design2 is used, including anywhere z2 is freed later in the function.

singularBlock has to change to accept the factored design instead of n2, z2 and p2. I also need to check its other callers and move them to the new signature, or keep an overload that factors the design itself. The change is meant to leave behaviour exactly as it is. Tests should therefore pin down that warning tokens such as "Singular_covariates," and "Undefined_V,", the NA lines written by writeBurdenNAPair and writeBurdenNABlock, the MAI values in the logs, and the block results all stay the same, bit for bit. The cases worth covering are a rank-deficient secondary design, n2 <= p2 + 1, a trait explained by its covariates, and a normal random-design gene.